Manifest entries with the "portrait" look are currently painted with the character rules, the same way as party members, enemies and townsfolk. Portraits should no longer go through that path. They should be handled apart from sprite characters, so their pictures come out right.

Right now IsCharacter returns true for four looks: "party", "enemy", "townfolk" and "portrait". Any manifest line with one of those looks is painted by the character rules, where the entry's name is taken as the character's and variants like "SuikaR" or "BlackBox" are resolved from it. The comment above the function says the same thing, naming characters, their portraits and scenes. Portraits probably need their own treatment instead of sharing the sprite character logic, so I'm dropping "portrait" from the check and narrowing the comment to characters and scenes.

With that done, portrait lines fall through to whatever handling comes after IsCharacter. I still need to look at the callers and the other paths to check that a portrait lands somewhere sensible and not in a default or error branch. That probably means adding or adjusting a portrait-specific rule elsewhere. A test should pin down that IsCharacter is false for a "portrait" line and still true for "party", "enemy" and "townfolk", and that a portrait entry is painted by its intended route.